The panning helper's public surface still reads like a legacy event-handler API. The handlers are named MouseDown, MouseMove, MouseUp, KeyDown and LostFocus, and the drag state is an int16 dragFlag that tests compare against 0 and 1. This makes callers and tests harder to read and invites comparisons with magic numbers. It also leaves room for other values that mean nothing. I want the handlers to have plain, descriptive names and the drag state to be a true/false value. Drag behaviour must stay exactly as it is today.

Right now Panning::MouseDown sets dragFlag to 1, takes the base point and hides the read-out. MouseMove has a special case: a move arriving with e.button == 0 clears the flag, because a modal message box raised during a drag step swallows the release. While the flag is still 1, MouseMove takes a new base and calls shiftAndRedraw. MouseUp repeats the step when releaseRepeatsStep is set and then clears the flag. cancelDrag also writes 0. Every reader treats dragFlag as a boolean stored as std::int16_t, and the <cstdint> include appears to exist only for that field. Tests check it with EXPECT_EQ against 0 or 1, and one benchmark assigns 0 to it directly.

I plan to turn the field into a bool called dragging, initialised to false, and drop the cstdint include. The handlers become press, pointerMoved, release, arrowKey and focusLost, each with a short doc comment. I'm not wrapping the field in an accessor. Tests and the benchmark reset and read it directly through panning(), so a public bool keeps those call sites simple. The bodies do not change apart from the flag operations, so the swallowed-release guard, the repeated step on release and the cancel path keep their current behaviour.

Every place that refers to the old names has to change. That covers the Quorvex drag tests, the ExpLog drag tests, the touch tests and the benchmark. Their assertions become EXPECT_TRUE or EXPECT_FALSE on dragging. The forms that forward canvas events into Panning, meaning onCanvasPressed, onCanvasPointerMoved, onCanvasReleased and probably key and focus handlers, still need a look so they call the new method names. The existing tests should keep pinning the same points: dragging is true right after a press, false after a release, false after a buttonless move following a lost release, and still true after a refused-base message box during a drag.